The bar stock check lets through a stock length or kerf that the calculation cannot handle. A kerf far beyond any bar, for example 1e30, or a stock above the supported maximum passes the check. Bad numbers then reach the arithmetic of effective lengths and bar counts instead of being refused. These values should be refused at the stock check, with a message, before any part row is looked at. That way the user sees what is wrong rather than getting a nonsense plan or a failure.

The stock check is `CheckBarStock(stock, kerf)`, and its tests pin only two refusals: a zero stock and a negative kerf. The check accepts 6000 with kerf 0. A kerf such as 1e30f is probably still accepted today. Once `EffectiveLength` turns length plus kerf into a whole-mm `int32_t`, that value cannot be represented. A stock with no upper bound can likewise push the products of pieces and lengths past what the plan's integers hold.

I want these refused in `CheckBarStock` itself, not in the later task check. The header comment already describes that function as the gate that runs before part rows are touched. A kerf longer than the stock could never leave room for a part anyway. Refusing it up front also keeps the float kerf away from integer conversion. So the documented rule becomes three cases: a stock outside 1..kMaxBarStock, a negative kerf, or a kerf longer than the stock. The header comment needs updating to match. The comment says "longer than", so a kerf equal to the stock is not in that refusal; I will keep the wording and code consistent on that.

The tests should add two cases next to the existing refusals: kerf 1e30f on a 6000 stock, and `kMaxBarStock + 1` with kerf 0. Both must return a message. The accepted 6000/0 case must stay as it is. While I am in this file, I will rewrap the two long `CalculateBarPlan(Task(...))` calls to the formatter's line width. That is layout only, and the expected rows do not change.